The variable file store reports notices through its own separate interface. The wiring code therefore has to build and own a forwarding object whose only job is to pass notice text on to the core notices. We want the store to report straight to the core notices, so that this extra layer of indirection goes away.

Right now WiredSubsystems builds m_variable_notices, a VariableNoticeConnections that wraps m_notices. Its notice_text does nothing but forward to core::Notices. It exists only because m_variable_files.set_notices takes a storage::VariableNotices pointer. The file store holds that pointer, with a default VariableNotices m_null_notices to fall back on when it is given null. The adapter adds nothing, so I'll change the store to depend on core::Notices directly. The other way would be to keep the adapter and move it elsewhere, but that keeps a pass-through type for no gain.

The store's header needs to include core/notices.h. Its set_notices parameter, m_notices and m_null_notices become core::Notices. That assumes core::Notices can be default-constructed as a do-nothing sink, which I still need to confirm. Then I drop VariableNoticeConnections, its member and initializer, and the mention of notices in the connections header comment. The storage-side VariableNotices type itself may be left unused, so that needs a look. A test should check that a write failure reaches the core notices once, and that passing null still falls back without crashing.